Several test helpers each carry their own copy of the same "attach, open a browse transaction, prepare, fetch the first column of the first row, commit" sequence. Some of these copies take a parameter and some do not. The copies can drift apart. Tests need one shared way to read a single value, either through a fresh connection to a database path or through a connection they already hold, with an optional parameter.

Today `TestDb::scalar` attaches its own `fb::Connection` to `m_path` and runs the query. It cannot take a parameter, and it cannot reuse a connection. Because of that, other tests copy the whole sequence. `lire` copies it for an arbitrary path plus a parameter. `Poste::scalar` copies it on a connection it keeps open. `ShellInstall::scalar` copies it for `dbPath` without a parameter. The copies repeat the browse transaction and the free/commit order, and those that take a parameter also repeat the `paramCount() > 0` check before `setParam(0, …)`.

I plan to split the work into two static functions. One runs on a given connection; it is for `Poste`, whose connection has to stay the same. The other attaches to a path and delegates to the first. `scalar` then becomes a thin wrapper over the path version. A default-constructed `QVariant` parameter is only bound when the statement declares a placeholder, so queries without one behave as they do now. No-row results still give a null `QVariant`.

The callers need to include TestDb.h. Tests should pin down the parameterised read and the reuse of a held connection.